When a data pipeline refuses to start, is started twice, drops buffers because its queue is full, or stops streaming because a user callback threw, nothing reliably says so in the log. Operators only notice a stalled or dead stream. I want each of these situations to leave one clear, named log line. The line for a start without a source or decoder says which one is missing. The line for a throwing callback carries the exception's message, or "unknown exception" when the thrown value is not an exception. A queue-full line appears once per stall, not once per dropped buffer, so a long stall does not flood the log.

The pipeline already handles these situations in behaviour. Starting without a source or decoder leaves it not running and never calls the source's start. A second start is a no-op, so the source's startCount stays at 1. Once the queue reaches its byte limit, the newest buffers are dropped, counted in getDroppedBuffers and getDroppedBytes, and returned to the source's pool. A throwing callback ends the stream and stops the source, as a failed transfer would. The tests only pin down that behaviour. What the code logs in each case, if anything, still needs a look, and I suspect it is either silent or logs per event.

The messages need to name the pipeline so that several pipelines can be told apart. The refusal reads "Pipeline <name> has no source" or "has no decoder". The double start reads "Pipeline <name> is already running". A callback failure reads "Pipeline <name> stopped streaming: " followed by the exception's what(), or "unknown exception" for a non-exception throw such as the int 42 in the trigger case. The drop message only needs to contain "queue is full".

Rate-limiting the queue-full message is the subtle part. Logging on every drop would flood the log when the consumer is wedged. Logging only the first drop ever would hide a later, unrelated stall. A global rate limit by time would make the tests timing-dependent. So I treat a stall as an episode: the first drop logs and sets a flag, later drops stay quiet, and the flag clears once the consumer has drained the queue. The drop counters keep counting every buffer regardless. Whether the reset triggers at zero queued bytes or on any successful dequeue is a choice I make in the pipeline. The test only waits for zero queued bytes before starting the second stall, so either works for it.

Checking all this needs a way to capture log output inside a test. I plan a small helper in the test support directory. It hooks the logging sink for its lifetime, records lines, and offers a contains check plus access to the raw lines. I need the raw lines because I am counting occurrences, not just checking presence. In the test file I add a local helper that counts lines containing a fragment. The capture must be constructed before start so it sees the worker thread's output. That implies it hooks a process-wide sink that is safe to write from another thread, which I still have to confirm in the logging code.

The tests then pin down the following. For each incomplete configuration, the refusal line names the missing part. Two starts produce exactly one "already running" line. Each of the three throwing-callback cases logs its own reason. For the drop episodes the arithmetic has to hold. Mark 1 blocks the consumer, and marks 2 to 10 are nine megabyte buffers against a 4 MiB limit, so four fit and five drop with one log line. After releasing the first gate and waiting for the queue to empty, mark 20 blocks a second gate. Marks 21 to 26 are six more buffers, so four fit and two drop, bringing the dropped total to 7 and the log count to 2.

The expected delivery order becomes 1 to 5, then 20 to 24. That confirms the second episode drops the newest buffers just as the first does. It also confirms the reset does not lose or reorder anything that was queued.